In a narrow window, such as the main window at its minimum size, the experience chart squeezes its columns to fit the list. Amounts are then cut short with "…", and the whole figure appears only as a tooltip. For a table of numbers, a cut amount is misleading and forces the user to hover over every cell. Every amount should stay whole, down to the widest one in the sample data (level 200 with the 210 % race and class). When the columns do not fit, the chart should scroll sideways. When the window is wide again, the columns should fill the list and the scroll bar should go away.

Today the chart's columns are probably held to the viewport width whatever the window size. At the minimum window size the header shrinks the sections below what the amounts need. The view draws them with `Qt::ElideRight`, and a tooltip carries the whole text. The existing test `ChartCellsCutInANarrowWindowShowTheirWholeTextAsTooltip` builds on exactly that squeeze: it shrinks the window and asserts that column 1's text is wider than `CellContentWidth`. So the eliding is intended behaviour at the moment, not an accident.

What I want instead is a floor on each column: no narrower than its widest amount. The worst case is level 200 for "Ashborn" with "Arcanist", 210 % in all. When the three columns together exceed the viewport, the list should show its horizontal scroll bar rather than cut digits. When there is room to spare, the columns should add up to exactly the viewport width, as now, so no scroll bar is left over. The alternative the existing code suggests is to keep eliding and rely on tooltips. I reject it because a cut number in a chart reads as a different number, and hovering over each cell is no way to read a table. Shrinking the font would also fit the text, but it would make the chart inconsistent with the rest of the window.

There are edge cases. The view lays out its scroll bars late, so after widening the window the test has to process events before it checks that the bar is hidden. Eliding and its tooltip should still work when the user deliberately narrows a column by dragging its heading. The user's choice should win there, and the tooltip is still the right fallback. So the old tooltip test has to change. It should no longer rely on a narrow window to cut text, since that won't happen any more. Instead it should narrow section 1 through `header()->resizeSection` to half its width, then check the elide mode and the tooltip as before.

The new test should pin down several things at the minimum window size. The summed widths of columns 0 to 2 must exceed the viewport, as a guard that this really is the narrow case. Every cell of row 199 must fit its content width, measured by the list font's `horizontalAdvance`. The horizontal scroll bar must be visible, with a maximum of exactly the sum of the columns minus the viewport width. After the window is widened by 200 pixels, the columns must sum to the viewport width and the scroll bar must be hidden. The test needs `QHeaderView` and `QScrollBar` included.